Converting a large log spends too much time re-reading the same bytes. Each block of the input log is scanned for its first NUL when it is read, again for a CR on every line that is read, and again when the converter checks buffered lines and copies the unchanged ones straight through. With background reading, all of this still happens on the main thread while the worker sits idle. Each block's bytes should be examined once, preferably on the worker thread where one is used. Conversion output must stay exactly the same.

Today `refill` reads a block and then calls `nulFrom(0)` to find the first NUL. For every line, `readLine` calls `memchr` over the rest of the buffer to find the next CR. On top of that, `Converter::copyUnchangedLines` takes `bufferedInput`, runs a `CrScanner` over it, checks each CR for a following LF, and calls `passesUnchanged` on each line, stopping when `cr + 3 >= input.size()` so that at least two bytes are left behind. Whenever that copy stops short, the same bytes get scanned again by the next call or by `readLine`. All of this runs on the main thread, even when a background transfer has just filled the spare buffer.

My plan is to index each input block once, when it is read. The index records where every CR is, where the first NUL is, and which lines end in CR LF and pass a line test. Input channels get an `index`, and with background io a `spareIndex` to go with `spare`. The two are swapped together in `refill`, the same way the buffers are. On the synchronous path, `refill` builds the index right after `file->read`. On the background path the transfer carries the index pointer and the test, so the worker has to build the index after its read; that part of the worker still needs a look. `nul` then comes from `firstNul()`, and `readLine` takes its CR from `crFrom(begin)`. `crFrom` returns the block size when no CR follows, so I check `crAt < ch.end` before treating it as a CR. The span `crAt - begin` works out the same as the old `avail` in that case.

The converter's check becomes a file table query, `bufferedPassingLines(channel, leaveBehind)`. The test is installed through `setLineTest`, which the `Converter` constructor calls with `passesUnchanged`. A block keeps the test it was read with, and the read-ahead copies `lineTest` into the transfer when it starts. Passing 2 as `leaveBehind`, with the limit set to `begin + buffered - leaveBehind`, keeps the old rule that a copied line's CR LF must end at least two bytes before the end of the buffered input. Because `buffered` is `bufferedInput().size()`, the limit still respects the NUL and the size taken at open.

There is one edge the index has to respect. A run may start only where line reading starts a line inside the block: just after a CR LF, or after a CR with no LF following it. The start of a block never counts, because the previous block may have ended mid-line. In that case the query returns 0 and the converter goes the long way, as it did when the old scan found nothing to copy. Output channels get no index. A null test means no line passes.

Tests should compare the index against plain searches on random blocks of many lengths, especially around 64-byte steps, and on a full block. `crFrom` must match `find('\r', from)` capped at the size, and `firstNul` must match the first NUL. `passingLinesEnd` must match a line-by-line reference, both for limits equal to the size and for limits short of it. Building with no test must let no line pass.